The keyboard tests are slow. enterAndSpacePressTheButtons runs three times, once for each of Return, keypad Enter and space. Every keystroke waits a fixed pause. Every check that the target moves watches the window for its whole time window even after enough movement has been seen. The still-check and the hidden-target test also wait longer than they need to. I want the suite to finish noticeably faster without losing coverage. Each of the three press keys should still be exercised on a button, and the running, still and period checks should still catch the same failures.

Right now enterAndSpacePressTheButtons is data-driven: its _data function adds rows for Return, KP_Enter and space. Each row tabs to "Започни", presses the key, and checks that the target runs. It then tabs to "Спри", presses the same key, and checks that the target is still. Last it goes back with shift+Tab, presses again, and checks that the target runs. That is three full starts of the scenario. Each start contains two verifyRunning calls, at 1500 ms of watching each, and a verifyStill, at 300 ms plus 1000 ms. On top of that, keys() sleeps 60 ms after every key.

The test has three presses, and there are three keys, so I can fold the rows into one run. Return starts the target, space stops it, and KP_Enter starts it again. Every key still presses a real button, and both directions are checked. I drop the _data slot and the QFETCH, and I chain the keys into single sequences such as "Tab Tab Return". I add a comment saying that each key is covered in one run. The cost is that a failure no longer names the key in a row tag. But the step that fails points to it, which is good enough.

For verifyRunning, the test only cares that at least 4 changes happen and that they all stay at the allowed places. Watching past the fourth change buys nothing. So watchTarget takes a third argument, `enough`, and its loop stops once the collected changes reach that count. The argument defaults to SIZE_MAX so that other callers keep the time-only behaviour. Because of the default, the header needs <cstdint>. With an early exit, I can raise the upper bound to 2000 ms as headroom for slow machines, and the usual case still ends early. I must not pass `enough` to verifyStill or to the period measurement. verifyStill needs exactly one change over the whole window, and medianInterval needs a spread of intervals.

The fixed waits come down too. keys() now sleeps 30 ms per key, and verifyStill watches for 600 ms after its 300 ms settle. In hiddenTargetKeepsTheFocus, the pre-End wait drops to 600 ms and the watch to 1600 ms. At the chosen 200 ms period, 1600 ms should still yield several intervals for the median, which must land between 150 and 260 ms. The risk is that 30 ms is too short for the X session to take a key before the next one. That needs watching on a loaded machine.

What the tests must still pin down: each press key triggers the focused button; a running target only appears at Left and Right; after "Спри" exactly one place is seen; and End on the focused hidden target keeps a 200 ms period, staying at Middle or Hidden.